When memory runs out, the file layer's error messages can lose the very file name they are meant to report. The message that explains a failed allocation should never depend on another allocation. Reading a file as lines has a similar gap: a line whose copy cannot be stored comes back as an empty line instead of failing the read. Both should be reliable under low memory: messages keep the file's name, and line reads either succeed fully or fail cleanly.

Right now every failure report in this file (the cached read's buffer-update and too-big errors, and `report_block_failure` for copying) builds a heap `string_dyn_t`, fills it with `describe_file`, and passes `c_str()` to `msg_error`. `describe_file` returns nothing, so if that allocation fails the message goes out with an empty or missing name, and these paths run exactly when things are already going wrong. Checking a return value is not possible, and a fallback text would still hide the file. Instead I will give these locals a fixed-capacity stack string. I will add a header alias sized so that the name of every file that opened fits, and use it wherever a display name is formatted for a message, including the commit, cancel and size reports elsewhere.

In `read_lines`, each line is appended as `string_dyn_t(line_start)`. That constructor probably has no way to report a failed copy, so the line is stored empty while `append` still succeeds. I will add a small helper that calls `assign`, checks the result, and then moves the string into the array with `std::move`, which needs `<utility>`. A failure then sets `ok` to false, and the existing cleanup clears `lines` and frees the buffer, so a read never returns a partial or silently blanked result. This holds for both the last line without a newline and the lines inside the loop. A test should force allocation to fail part-way through `read_lines` and check that it returns false with `lines` empty. Another should check that a failure message still carries the file's name when the allocator refuses every request.